When a relation's expression contains a term whose coefficient is 0, every term after it is silently dropped, so the relation loses terms that were written. A zero-coefficient term should simply be skipped, and the terms after it should still be kept.

Right now `read_relation` fills `relation.c` and `relation.t` in a while loop that stops at the first coefficient equal to "0". The comment says a zero coefficient ends the terms, but in a row like "2 x, 0 y, 3 z" that means "3 z" never reaches the relation. The zero is treated as a terminator when it is really just a term that contributes nothing. I'll instead go over all of `read.terms` with a separate index, skip entries whose coefficient is "0", and write the rest packed at `relation.n`, so `relation.n` counts only the kept terms. The existing `term_capacity` check on `read.terms.size()` still bounds the arrays, because the kept count can't exceed that size.

Edge cases: a relation made only of zeros ends up with n equal to 0. Leading and interleaved zeros should be skipped. The match is on the exact string "0", so forms like "0.0" or "-0" are probably not caught; that needs a look. The following check, "numbers alone name no quantity", now sees the compacted terms. A test should cover a zero in the middle, with the terms after it kept in their order.